Today the child-process runner serves only the schema checker. It always gives the child /dev/null as standard input and mixes standard error into the output. It reports no signal, and it lives inside the engine's own namespace. The app and the tests each write their own spawn-and-poll code. One benchmark has a hand-rolled posix_spawn loop with no time limit. We want one shared runner that all three can use. It should feed input, keep standard error apart or close it, change environment variables, and set the working folder. It should also tell which signal ended the child. That way the duplicate copies can go.

Right now the runner spawns a program with standard input opened on /dev/null and one pipe that carries both standard output and standard error. It uses the engine's environment and working folder. The child runs in its own process group, and finish() kills that group when the deadline passes. The result holds started, startError, timedOut, exitCode and a combined output. That is enough for the schema checker. The benchmark's spawnRun, though, has its own copy of the posix_spawn, poll and waitpid loop, because it has to write input to the child. That copy has no deadline. Its poll and read loop treats any poll error as something to retry. These copies exist only because the shared runner cannot do those things.

I plan to move the runner into a velmora::contract namespace, since it is no longer engine-only. The engine headers will pick it up through using declarations, the same way base64 is being shared. I will add a ChildOptions argument with a default, so existing callers do not change. The options are: optional input, which is written and then closed, and stays /dev/null when absent; separateErrors; closeErrors; an environment map where a value sets a variable and nullopt removes it; and a workingDirectory.

I prefer this to keeping a second runner for the tests. A single runner means time limits, group kills and reaping behave the same everywhere. The option being set also decides which pipes get made. The errors pipe exists only when standard error is kept apart and not closed. The input pipe exists only when input is given. If pipe creation fails partway, every descriptor already opened must be closed.

Feeding input creates edge cases. A child can exit, or close its standard input, before reading everything. The write then fails with EPIPE, and the parent must not die of SIGPIPE. So I block SIGPIPE for the writing thread only. If the write raised one, I take it back with sigtimedwait, unless a SIGPIPE was already pending. Then I restore the mask. The child itself starts with SIGPIPE at its default. Input still unwritten at finish() is dropped. readOutput has to treat output as ended only once both the output and errors pipes are closed. The new signal field is filled when the child dies from a signal, and it is SIGKILL after a time-out. closeErrors means the child starts with no standard error at all.

Tests should cover these cases:
- Input larger than a pipe buffer comes back intact through something like cat.
- A child that exits without reading its input does not kill the parent.
- Separated standard error lands in errors, not in output.
- Environment changes both set and remove variables.
- The working directory is honoured.
- A time-out reports timedOut with signal SIGKILL.

The benchmark's spawnRun becomes a thin call to runChild.